Several test files, including the catalogue test that checks line breaks and the three Russian plural forms, do not match the project's clang-format style. Some lines run past the configured width, and wrapped calls do not break where the formatter would. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The sources should come out unchanged when formatted, and the tests must behave exactly as before. Only their layout should change: every literal, expectation and comment keeps its content.

In this test, ParseTexts gets a catalogue string built from several adjacent literals, with `why` as the second argument. The arguments sit directly after `ASSERT_TRUE(` and stay within the width. Two `EXPECT_EQ(CountOf(...), "...")` lines, for 1 and 22 pictures, are over the width. The 12-picture expectation just below is already wrapped the way the formatter wants, so it tells me the target style. The behaviour is fine. The only need is that the formatter leaves this file alone, and the same holds for the other test and source files that drift the same way.

I fix this by applying the formatter's own output, not by hand-tuning a layout. Any other layout would only be rewritten the next time someone formats. For `ASSERT_TRUE`, that means breaking after the opening parenthesis and indenting the whole `ParseTexts(...)` call one level, with the `<< why` continuation unchanged. For the two CountOf checks, the expected string moves to its own line, aligned under the first argument. The byte-escaped literals must keep every escape and stay split at the same points. Adjacent literals concatenate, so the string the parser receives is unchanged, but a mistake inside an escape would quietly change what is being tested. Where the formatter would wreck a hand-aligned table, as in a table of pattern cases elsewhere, fencing it with clang-format off and on is better than accepting the reflow.

No test needs adding or changing in meaning. The check is that the suite still passes unchanged, which shows that `Tr("a\nb")` and every CountOf expectation compare against the same strings. A second formatter run should then report no changes in this file or its siblings.